The name prompt numbers players from 0, so the first row is called "選手 0" rather than "選手 1". The six-character name limit is also fixed inside the name keyboard itself. It should be set by the caller, so that every text box and test agrees on one limit and the prompt numbers players as they count them.

The file being changed is a test. TheNameKeyboardFitsAHandheldAndThe1xBoard builds a NameEntry with three strings and a parent. Its prompt text "選手 0の名前…" copies the seat-number prompt that EnterPlayerName builds today. NameEntry is losing its built-in kMaxCharacters and will take a maxCharacters argument before the parent. The shared limit, kNameCharacters, lives in shell/Menus.h next to EnterPlayerName. So the test needs that include and must pass the constant explicitly. I am changing the prompt to "選手 4" because EnterPlayerName now uses seat + 1, and seats 0..3 become rows 1..4.

The test only checks layout: the dialog must fit 800x600 at scale 1 and 1280x800 at 4/3. Passing the real limit keeps it close to what players actually see. I use the constant rather than a literal 6 so the test follows the limit if it ever changes. The other pad test makes the same change in its own constructor calls.